The editor's redraw requests are made with bare numbers, such as update(1), update(4), update(2), update(0x20) and update(0x13), spread across the block, clipboard, motion, undo, bracket and input code. Nobody reading a call can tell what will be repainted without looking up what each bit means, and mixing bits in a literal like 0x13 is easy to get wrong. Every update request should state by name what it repaints: the cursor, the cursor line, the line mark, the whole view, or the matching-pair highlight. Editor behaviour should stay exactly the same.

Today most places that change editor state call update with an integer literal. The shown code uses 1 after pure cursor moves and after copyRectangle, 4 whenever the selection, rectangle or scroll position changes, 2 after a typed character, 0x20 when a bracket partner is on screen, and 0x13 in gotoLine when a line is highlighted. The meaning of each bit is held only by the implementation of update, so these calls read as magic numbers.

I want named flags that match these uses. updateCursor covers 1, updateCursorLine covers 2, updateWholeView covers 4, and updateShowPair covers 0x20. For 0x13 the low bits give 0x01 and 0x02, which are updateCursor and updateCursorLine. The remaining 0x10 bit needs its own name, updateLineMark, since it goes with setting lineMarkStart and lineMarkEnd. That call then becomes the OR of the three names, which states its purpose better than a single combined constant would. Each name has to be defined with exactly the value it replaces, so the bits update receives do not change. update also has to accept them; I still need to check whether its parameter is a plain integer or something that an OR of enumerators converts to cleanly.

I could instead add helper methods such as redrawAll() or redrawCursor(). However, the code already passes a bitmask, and gotoLine combines bits. Keeping a single update that takes a mask, with named bits, keeps the call sites one-for-one and keeps combining possible. An enum whose values are the existing bit values is the smallest change that makes each call self-explaining.

This is a mechanical rewrite, so it has to be complete. It covers every call in the block file, the clipboard paste and copy paths, runCommand, runBracketCommand and reportBracketPartner, handleKey, moveCursorToClick, checkScrollBar, restoreUndoState, and the motion helpers: moveDown, moveUp, gotoLine, scrollTo, pageDown, pageUp, moveToFirstNonBlank, popCursorPosition, and runMotionCommand. It probably also covers other parts of the project that have update calls with numbers. I should search for any remaining literal update calls, and for places that test bits inside update or in the drawing code, so those use the same names. The values are unchanged, so callers that already set a flag and then call update again, like runCommand calling update(updateCursor) and then update(updateWholeView), behave exactly as they do now.

No behaviour should change, so tests should pin down the flag values rather than new behaviour. A static assertion that updateCursor is 1, updateCursorLine is 2, updateWholeView is 4, updateLineMark is 0x10, and updateShowPair is 0x20 guards against drift. Existing editor tests should pass unchanged: a highlighted gotoLine should still repaint the mark and the cursor line, and a bracket match should still show the pair highlight.